When a PAK export writes TDATA, the conversion stops at every full buffer until the disk write returns, and only then reads and lays out the next scans. The time spent reading and the time spent writing add up, which makes large exports slower than they need to be. The PAK import has the same problem when it writes its output. Writing should run alongside the reading. A write that fails partway, for example on a full disk, must still produce the usual write-failed message naming TDATA and must leave no partial output behind.

Today Convert gets a transfer buffer from PakSamples::AllocateTransferBuffer. It asks for 1 MiB and honours g_bufferLimit. CBlockWriter fills that buffer with the laid-out pieces and the speed channel values. When the next piece does not fit, Flush calls m_file.Write synchronously. A piece larger than the buffer is written directly after a flush. Reserve hands out room in the buffer for in-place layout and for the trailing zero padding. One final Flush finishes the job, and any false result leads to writeFailed(tdataPath).

The slowness comes from that synchronous Flush. The read-and-layout loop sits idle for the whole system call. CWriteBehind already provides what is needed: a queue of blocks with its own thread, Acquire to get the next block, Submit to hand it a write, and Finish to wait until everything is out. A failure stays reported once it happens. Writing my own double buffering here would repeat that work, so I'll put CBlockWriter on top of the queue and change the import the same way.

The queue owns its blocks, so the export no longer needs a transfer buffer. It only needs the block size. I'll add PakSamples::TransferSize with the same halving rule as AllocateTransferBuffer but no allocation: it starts at the preferred size, halves while the size is over the limit and at least 8192, and returns 0 when even the result is over the limit. Constructing the queue may throw std::bad_alloc; that maps to kNoMemory.

CBlockWriter starts with no block. Reserve acquires one on first use, and a null from Acquire means an earlier write failed. Flush submits a lambda that captures the file and the filled byte count, drops the block, and always returns true. Any failure shows up at the next Reserve or at Finish. An oversized Append has to stay in order, so it flushes, waits for Finish, and only then writes directly. The padding loop reserves at most bufSize, which is exactly one block, so it always fits.

Every error exit after the queue exists has to stop the thread before fail removes the output. Otherwise the writing thread may still be touching tdata. So the Interrupted path, the short-read path and every write-failure path go through small lambdas that reset the queue first. The success path calls writer.Finish, resets the queue, and only then closes tdata. The writer holds a reference to the queue and is declared after it, so it goes away first. The import needs the same stop-before-fail treatment, and its writes become submitted pieces. The old buffers lay in huge pages through AllocateBuffer, because on a virtual machine page faults cost more than the copying. The queue's storage should get the same treatment: one allocation, and huge pages once it is about a megabyte.

The test has to cover a failure that happens on the writing thread while more blocks are queued behind it. I'll set the buffer limit to 4096 so there are many blocks, and export a long input. Using a scoped file fault, I'll fail TDATA writes with ENOSPC after the twelfth. The test then checks four things: the fault was actually reached, the state is 8, the message is text 11 with the TDATA path, and the output directory no longer exists.